The test suite around batch runs and the pre-scan carries extra machinery that nothing really needs. The large-file test compares MD5 digests, so a failure says only that the hashes differ, not where the bytes went wrong. A one-line helper exists only to wrap the summary line, and the pre-scan verdict keeps a file stamp that the run never acts on. I want the tests and the verdict trimmed to what they use, with checks that point at the actual bytes when they fail.

In the large-page test I write 320 copies of block and then a tail, feed all of it into a QCryptographicHash (with "cat" turned into "dog" in the tail), and after the run I hash the file again and compare the digests. That checks the right thing, but a mismatch gives me two opaque hashes. It is simpler to reopen the file, read block.size() bytes 320 times and compare each with block, then compare readAll() with the tail after replacement. The checks cover the same bytes, a failure points at the place that went wrong, and the QCryptographicHash include can go.

The summaryLines() helper on BatchOutcome returns an empty list when summary is empty and otherwise a one-element list. Its only caller here builds the actual stderr, so I inline it as QStringList{outcome.summary}. That is not quite the same when summary is empty: an empty entry would then take part in the match. The cases this test drives probably always end with a summary line, but I still need to confirm that before I drop the helper.

The same tidying runs through related code. PreScanVerdict has a std::optional<FileStamp> stamp that only the pre-scan test reads. I remove it, along with the line that fills it and the FileStamp and optional includes, and drop the matching QCOMPARE in the verdict test. The undo test has a modifiedOf helper that calls stat itself. I replace it with a check that TempTree::state contains the nanosecond time 1234567890.123456789, and I inline firstEntry. The test must still show that the time comes back to the nanosecond.